The child-process interface has two names for the same thing: a start function that takes just a command line, and a second one that also takes a working folder, where the first only calls the second with no folder. Callers and tests use the shorter name while the header documents the folder variant as "the same" thing. I want one way to start a command-line child, taking the folder argument, with the null-folder meaning stated plainly. The goal is a smaller interface and documentation that matches it. Existing behaviour must not change.

Today `child_start(command_line)` is a one-line forward to `child_start_in(nullptr, command_line)`. The header presents `child_start` as the main entry point: it says the program is found on the search path and the line is split at blanks with no shell involved. `child_start_in` is then described only as "the same, the child working in folder". The top-of-file comment also says `child_start` is what returns the slot or -1. So the real behaviour lives in `child_start_in`, but the documentation and most call sites point at the wrapper.

I keep `child_start_in` and drop the wrapper, not the reverse. The folder-taking form is the one that does the work, and it has a sibling, `child_start_argv_in`, that also takes a folder. A folderless name for the command-line form adds nothing that passing null does not already say. I will move the full description onto `child_start_in`: search-path lookup, working in folder with null meaning velmora's own, a relative program path still resolved from velmora's folder, and blank-splitting with no shell. I will also update the header's opening comment so it names `child_start_in` as the function that returns the slot.

Behaviour must be identical, because the wrapper did nothing but pass null. A few edge cases run through `child_start_in` and should stay as they are. A null command line gives -1. An empty or all-blank line gives -1 with no descriptors left open and no slot marked in use. A missing program is handled the same way. Once all `kChildSlots` slots are taken, a further start returns -1 without changing the open-descriptor count, and after stopping them the lowest free slot, 0, is reused. The null folder must keep meaning velmora's own folder and not, say, a failure.

The child test file has to follow. Every `child_start(...)` call there becomes `child_start_in(nullptr, ...)`. The tests for echo through both pipes, arguments passed uninterpreted, stderr sharing the output pipe, slot exhaustion, missing programs, ended-child reads, draining, waiting, short writes, stop reaching grandchildren, and session and descriptor isolation keep their assertions unchanged. They exercised null-folder behaviour before and still do. Any other caller of `child_start` in the project needs a search and the same rewrite, or the build will break once the definition goes.

This fits a wider tidy-up that removes thin helpers duplicating another function. Other tests are probably moving at the same time, from `model_extents()` to `model_extents_of(false)` and from `open_add_extension` to `open_with_extension`, and the plot and structure bench hooks are being brought under a shared bench header. Those are separate edits. For this interface, the only thing I need to confirm is that nothing still depends on the shorter name.

For tests, the rewritten cases should pin down that passing a null folder behaves exactly like the old call. That covers the slot numbering, the -1 returns with no descriptor leaks, the uninterpreted arguments such as `$HOME` and `*`, and the single-stream output. If nothing outside the tests needs new coverage, the existing suite passing unchanged under the new call is the evidence that the removal is purely a change of name.